The preset list in the card sidebar always highlights a row, even when the card's size matches no preset. For example, after the start wizard sets 150 × 100 mm, the list still highlights a preset. When the list is refilled for the other orientation, or after a size is typed and applied, the highlight ignores the actual size. The list should highlight the preset whose size the card has, and nothing when the size is the user's own. This matters because a saved file keeps whatever the list says. Separately, the align-to-grid button should be disabled while the grid is hidden.

Right now `Fill_Preset_List` always marks row 0. Loading a side marks its stored `Card_Cat_index` without checking it. `Mark_List_New_Selection` returns early on an invalid index, so the previous highlight stays when it should be cleared. As a result the list never says "none", and a preset row can outlive the size that chose it. I want one place that picks the row from the card's real size. That place is a helper in this file, `Card_Size_Preset_Row`. It reads the category, the orientation (preset index 1 means "V", otherwise "H") and the width and height steppers in millimetres. It passes them to the shared preset lookup with a preferred row and returns either a matching row or -1.

The preferred row matters because some paper presets share one size. The side's own row should win over the first match. The lookup tolerates half a millimetre, because the start card is stored in whole points and 243 × 154 points has to still count as CR80. An invalid index now clears the selection instead of leaving the old highlight. Refilling the list prefers row 0 but falls back to the size match, so switching orientation for a custom size selects nothing. The panel's load and apply-size paths should call the same helper. For applying a size, I pass the current selected row as the preferred one.

Alongside this, `Set_Align_With_Grid_Enabled` should also enable or disable `Align_To_Grid_btn`, guarding against a null button during construction. Tests should check the following:
- The start card selects row 0.
- The wizard's 150 × 100 selects nothing in both orientations and leaves `Card_Cat_index` at -1.
- Typing 88.9 × 44.45 selects CR50 at row 4.
- Changing the width afterwards clears both the selection and the side's preset fields.